The parser checks tokens against keywords through Token::isWord constantly. Each of those checks is an out-of-line call, even though most of them fail at once on the kind or the length. Keyword matching should cost less on this hot path, and how it behaves should stay the same.

Today Token::isWord is declared in the header and defined in the lexer source. Its first step returns false unless the token is a Word of the same length as upper. Only after that does it loop, upper-casing lowercase ASCII letters and comparing. The parser calls isWord over and over with literals like "ALL", "ANY" and "SOME", and most calls fail on the kind or length check. So the call overhead is probably most of the cost. I will move that cheap guard inline into the header, next to isOp, which already does this. The character loop goes into a private equalsUpper in the source file, so the header does not carry the case-folding logic.

equalsUpper is only valid once the guard has passed, so keeping it private stops other callers from skipping the length check. While I'm in the parser, I'll drop two needless std::string copies. The compare operator becomes a string_view over t.text, and takesDatePart takes a string_view. Whatever that view points at needs a look to confirm it outlives the advance() that follows. Tests should pin down several cases. A word in mixed case matches. A word of a different length does not match. A non-Word token with matching text does not match.